Turning on the FTP handler writes a desktop entry for a program that has no installed one. If the program is installed system-wide later, enabling the handler again keeps rewriting that written entry, so it goes on hiding the installed one. The written entry should give way to the installed entry, and come back if the program is uninstalled.

Today setFtpHandler asks TDesktopAssociations::desktopEntryPath(id) where the entry lives. It writes the generated entry when that lookup finds nothing or finds generatedEntryPath() itself. Once we have written our own entry, the lookup probably keeps resolving to it even after a copy appears in a system data dir. So "installed" is never seen, and we rewrite the file every time. Resolving through the lookup is the wrong question. I need to know whether any of m_setup.directories.DataDirs holds applications/<id>, which is a plain existence check. I also need to know separately whether the file at generatedEntryPath() is one we wrote, which isGenerated answers.

That gives three cases. If the program is installed and the file is ours, I remove it so the installed one serves. If nothing is installed and the file is ours or missing, I write it, still returning false if the write fails. In any other case I leave it alone, so a file at that path that is not ours is never touched. The test extends the existing FTP case. It installs an entry, enables again, and checks that the generated file is gone and that the lookup now gives the DataDirs[0] path. It then removes the installed entry and mimeinfo.cache, enables once more, and checks that the generated entry is back.